The editor throws work away without asking. Choosing New clears the expression at once, choosing Exit quits at once, and closing the window or logging out of the desktop ends the program with no question about unsaved changes. Before any of these discards an edited expression, the user should be asked whether to save, discard or cancel. If the save fails or the user cancels, the expression stays open and typing goes on where it was. The same should happen when the desktop session ends and is allowed to ask. Unchanged work should never prompt.

Right now `New_Click` calls `expression.ClearExpression()` and `Redraw()`, and `Exit_Click` hides the panel and calls `QCoreApplication::exit(0)`. Neither checks anything. The panel has no `closeEvent` override, so the default close goes through as well. Nothing listens to the session manager either, so a logout closes the program as if nothing had been edited. The root cause is that the panel does not track whether the expression differs from what was last kept, and no path asks.

I want one routine, `ConfirmDiscardChanges`, that every exit path calls. It returns true straight away when `changeTracker.hasUnsavedChanges()` is false. Otherwise it asks through `m_platform.askSave`. Save returns whatever `SaveExpression()` returns, so a failed save keeps the program open instead of quitting anyway. Discard returns true. Cancel puts focus back on `Picture4` and returns false. `New_Click`, `Exit_Click` and a new `closeEvent` all go through it, and `closeEvent` accepts or ignores the event. I could put the prompt only in `Exit_Click`, but then the title-bar close and logout would still skip it. Routing everything through one check keeps the paths consistent. Edits need to call `expressionChanged()` to mark the tracker dirty. Loading, saving and New need to call `expressionReplaced()` so the state counts as kept. I still need to find every place that edits, opens or saves and add those calls.

The session path needs extra care. In `commitDataRequest`, if interaction is not allowed there is nothing I can save or refuse, so I return. If the user agrees, I record `changeTracker.current()` in `m_letGo` and release the interaction, so the close events that follow during shutdown do not ask a second time. The check compares with the current state, so any edit made after that answer asks again. If the user cancels, I call `manager.cancel()`, which is the only way to tell the session manager that the session should go on. `expressionReplaced` also has to deal with a drag that is in progress. If `rowAtPress` is set, I recompute it with `handleRowValues(expression, hitKind, hitRow)` so the drag is measured against the new tables. Save errors will probably use the new `reason` field in `FileResult`, the message without the file's name, where the file is already known.

Tests should cover these cases. An unedited expression never prompts. Cancel on New leaves the expression intact. A failed save keeps the window open and the close event ignored. Discard quits. A session request that cannot interact changes nothing. After the user agrees during logout there is no second prompt, unless the expression changed afterwards.